Changing a visual object's list of children does not always leave the parent laid out and drawn correctly. Removing a top-aligned child should let a client-aligned sibling grow into the freed space. A child taken out of a parent that is inside BeginUpdate should not stay frozen, and a child added during BeginUpdate should be held until the matching EndUpdate, together with its descendants. BringToFront, SendToBack, SetIndex and Exchange change the stacking and the alignment order, so each should re-lay-out and repaint the parent. Without this, layouts go stale and screens show leftover pixels.

Property setters on TvxVisualObject are being moved onto one change path, with ApplyChange and UpdateField taking TvxChange flags such as Matrix, Opacity, UpdateArea and Repaint. Changes to the tree itself (adding, removing and reordering children) probably still follow their own hand-written paths. Those paths need a check for three things: a realign of the parent, a repaint, and keeping the BeginUpdate nesting of the moved subtree consistent. The tests I am writing state the behaviour I want and do not depend on how the fix is built.

First, removing an aligned child. With a 100 by 100 root, a top child 20 high and a client child, the client sits at 0,20 to 100,100. After RemoveObject(top) it should fill the whole root. If removal only repaints, the client keeps its old rectangle. The test frees the detached child afterwards so nothing leaks.

Second, the update nesting. A parent in BeginUpdate holds its descendants as well, so when a child leaves, the child and its grandchild should both drop to an Updating() of 0. Once the child is re-added under root, a Repaint should reach the scene again, so the test clears scene.updates and expects a new entry. The reverse case matters just as much. A newcomer added while the parent is updating should begin at 1 and return to 0 when EndUpdate runs. If it started at 0, the balancing EndUpdate would leave its count out of step. The count has to move with the whole subtree, not only the direct child.

Third, reordering. BringToFront, SendToBack, SetIndex and Exchange all change the child order, and the order is what stacks top-aligned children. So each call must realign the parent as well as repaint it. To see a realign happen, I want a small subclass that overrides Realign and counts the calls. One table-driven test with SCOPED_TRACE covers all four operations. For each case it builds a fresh parent with three top-aligned children, records the realign count, clears scene.updates, runs the reorder, and expects a higher count and at least one pending update. It then frees the parent so the cases do not affect each other.

I think putting tree changes on the same flag-based change path is cleaner than adding Realign calls one by one to each mutator. It keeps the "skip while loading or with no scene" logic in one place. The scene-host tests running alongside will confirm that objects taken out of the tree and freed are no longer referenced as hovered.